When the program starts on a folder, no thumbnail of the first page begins decoding until the grid exists and the window has shown. On machines with spare cores, that time is wasted and the first page appears later than it could. The first page's pictures should be requested during start-up, while the window is still being set up, without delaying the first paint.

Today PageGrid builds a cell's request in thumbnailRequest. It takes the folder from browsing_, the path from pathOf, the box size from pixelsFor (which reads the parent's devicePixelRatioF), and the resolver from thumbnailPaths_. So nothing can be requested until a grid with a parent widget exists. To ask for the first page early, in the Kalvio constructor once the start listing is ready, I need the same requests built from plain inputs: folder, names, box width and device pixel ratio. I move the body into a free cellRequest function plus a boxPixels helper and keep thumbnailRequest as a thin wrapper. That way the early requests match exactly what the grid later asks for, and the pipeline can reuse the results. pathOf goes away because JoinPath on the passed folder replaces it.

FirstPageRequests is static. It uses a fresh CaseInsensitivePaths and takes only the first CellCount names, so a shorter list gives fewer requests. A test should check that FirstPageRequests matches what thumbnailRequest gives for each first-page cell, including names starting with "R" that have THM copies in any letter case.